The capture runner can only write AVI files, using Motion JPEG, uncompressed video or a codec picked in a dialog. These files are large and awkward to share. Users want a `--codec h264` choice that writes a compact MP4 with H.264 video and AAC sound, ready to share. `--quality` should still tune its size, and when it is not given there should be a sensible default.

Today RenderOptions::Codec offers only MOTION_JPEG, UNCOMPRESSED and ASK. The quality field is a plain int32_t that defaults to 90, and chooser_for passes it straight to the AVI compressor. Adding an H264 value to the enum is easy. Quality is the harder part: x264 works with a constant rate factor, where lower means better. A default of 90 turned into a crf would give crf 6, which makes far larger files than the usual 18. So the options need to tell apart "no --quality given" and "--quality 90". I will make quality an optional value and add two accessors. compressor_quality() falls back to 90, so the AVI behaviour stays the same. h264_crf() returns 51 - quality/2 using integer division, or 18 when quality is unset. I will append H264 at the end of the enum rather than in the middle.

The parser has to accept "h264" and its error text has to list it. The usage text should explain the mapping and note that h264 needs even sides. The existing tests that read options.quality must switch to compressor_quality(). A new test should pin the crf table: unset and 66 both give 18, 67 also gives 18 because of rounding down, 100 gives 1, 99 gives 2, 1 gives 51, 2 gives 50 and 90 gives 6.